When a TLS connection's socket receive time-out passes, the stream read reports an ordinary error, and the connection is treated as broken. A time-out should instead be reported as a time-out, so the server can keep the session and check its deadlines, as it already does for plain sockets.

Right now CTlsStream::Read returns n when SSL_read gives a positive count, 0 when it gives 0, and -1 otherwise. A blocking receive that hits the socket's receive time-out makes SSL_read fail with SSL_ERROR_WANT_READ, and that collapses into the same -1 as a real failure. The plain socket stream now maps SOCKET_TIMED_OUT to STREAM_READ_TIMED_OUT, and the reader probably waits in short ticks set by ReceiveTick so it can re-check its head, body and idle deadlines. TLS has to give the same signal, or every tick ends the connection.

So after a failed SSL_read I ask SSL_get_error, and on WANT_READ I return STREAM_READ_TIMED_OUT. The session keeps its buffered state and can read again. Everything else keeps the old mapping: 0 on a clean close, -1 otherwise. I only do this for reads, not writes. A test should drive a TLS read past the receive time-out, expect the timed-out value, then send data and read it on the same session.